Survey imports have two gaps. When a numeric field holds something like 1e400, the error says it "must be a number", which is misleading, because it is a number, just one a double can't hold. Also, an enormous file keeps piling up vectors with no limit. I want a clear "out of range" message for such values, and I want the file refused while it is still being read once it holds more vectors than the adjustment engines handle.

Today every reader (the line-based one and the XML ones) checks its fields with parseNumber and builds the same "WHAT must be a number, not TEXT" message itself. Because parseNumber rejects anything non-finite, an overflowing value gets lumped in with typos. I'll put the message in one shared helper. It trims the text, drops a leading '+', and runs from_chars over it. If that consumes the whole text and reports result_out_of_range or a non-finite value, I say "out of range (… is beyond what a double holds)". Otherwise I keep the old wording. Both 1e400 and 1e-400 should fall into the range case. The XML readers used to quote through inQuotes, and the new message has its own quoting, so the quoting of XML-sourced text may change slightly and should be checked.

For size, each reader currently calls vectors.push_back directly. I'll route all of them through an addVector method that throws SurveyError at the vector's where once kLargestProjectVectors is already reached. That way the failure happens while reading rather than after the whole file is loaded. Tests should cover both message forms, including "+1e400", and check that adding one vector past the limit fails with the location.